The date check refuses dates as people actually type them. Eight digits typed quickly, like 14050922, are rejected, and so are dates typed with Persian or Arabic-Indic digits from the Persian keyboard. Both forms should be accepted and stored as 1405/09/22 with Latin digits, in the grid and the boxes alike. Impossible dates, such as 31 Mehr or month 0, must still be refused and left exactly as typed.

Today the date text check accepts separated forms with Latin digits, normalises them to yyyy/mm/dd, and handles the day-first form. It already refuses 30 Esfand in a common year. It probably compares characters against Latin '0'–'9' only, so ۱۴۰۳/۵/۱۰ fails. A run of eight digits has no separators to split on, so it fails too. I want to fold Persian (U+06F0…) and Arabic-Indic (U+0660…) digits to Latin before parsing. Then I can read exactly eight digits as year, month and day. After that, the same month-length and leap checks run as for separated input. Seven or nine digits should be refused rather than guessed: 1403051 could mean more than one date. On refusal the text comes back unchanged, Persian digits included, so the user sees what they typed.

I would do this once in the shared check rather than in each screen. The receipt and sales stores then write Latin dates through the same path; I still need to check that they call it. The tests should pin down the compact form, both digit families, 31 Mehr refused in compact and Persian forms, month 0, and the wrong digit counts.